When a sweep is stopped or aborted before it finishes, its progress status reports 100 percent, the same as a sweep that ran to completion. A sweep that ends early should keep the percentage it had actually reached. Only a completed sweep should read 100 percent.

In sweep_progress::status, once ended_ is set, left is forced to zero before s.percent is computed. The percent is then done over done plus left, and with left at zero that is 100 whenever done is positive. When done is also zero, the fallback for an ended sweep gives 100 as well. So any early end looks finished. The later check that sets 100 only for sweep_end::completed is the intended rule, but the zeroing before it makes that check pointless.

I plan to compute the percent from the real left first, and only then zero left and store it in exchanges_left. An ended sweep still reports no remaining exchanges, and seconds_left, which uses the zeroed left, still comes out as zero. One case I am leaving alone: an ended sweep with both done and left at zero still falls back to 100. A test should stop a sweep partway and check two things: percent stays below 100 and matches done over done plus left, and exchanges_left and seconds_left are zero. It should also check that a completed sweep reads 100.